The mesh tool test that checks the solver and the Write_Mesh family read the same cavity mesh, or refuse alike, guards two of its expectations with a bare `if`. Some compilers warn about that pattern, which breaks builds that treat warnings as errors, such as the sanitizer presets that are now also used to check for leaks. The test should build cleanly everywhere and check exactly what it checks today.

In TheSolveAndWriteMeshReadTheSameMeshOrRefuseAlike there are two guards of the form `if (c.refusal.empty()) EXPECT_EQ(...)`: one compares the solved background mesh block with `whole`, the other compares `r.out` with the expected message for each tool. GoogleTest's EXPECT_EQ probably expands to its own if/else or switch construct, so putting it under an unbraced `if` with no else is likely what makes compilers raise an ambiguous-else warning. That is harmless at run time, but under warnings-as-errors, as in the sanitizer builds that now do leak checks, it stops the test file from compiling.

The smallest fix is to put braces around each guarded body. I don't want to fold the condition into the expected value with a ternary, as the `cavity.out.msh` check does, because these two expectations are only meaningful when there is no refusal; checking them in every case would change what the test asserts. With braces, the test behaves exactly as before: the same comparisons run under the same condition, and the refusal cases are still covered by the status and error-file checks. Other tests in the project probably use the same pattern and still need a look. No new test is needed, because the gain is that this file builds cleanly under the stricter presets.